When a run is stopped, the load-off line is sent, but nothing checks whether it ever reached the load. Over GPIB, a device taken offline or a driver that rejects the write fails silently, so the load may stay on. The stop path needs to know.

Today GpibTransport::Write returns early when online_ is false, so nothing is sent. Otherwise it runs ibwrt_ on the GPIB thread and throws the status away. The Transport base gives a default LastWriteDelivered that always says true, so the stop logic would take a GPIB write as delivered even when it went nowhere. I am overriding that default on GpibTransport and backing it with a lastWriteDelivered_ member. Write clears the flag at entry, which makes the offline early return count as not delivered. After ibwrt_ it sets the flag from the returned status word's ERR bit. I prefer this to changing WriteInstrument to return bool. A bool return would touch every carrier and every caller, and only the off-line path cares.

The flag is read and written only on the caller's thread. OnGpibThread returns the status, and the flag is set after that returns, so the GPIB thread never touches it. That matches the rule the member comment states for device_ and online_. Serial, TCP, LinkRouter and LinkWatch each get the same query. A test should drive StopCommand with ScriptedInstrument set to not deliver and check that offLineOwed is set. For GPIB, a write made while offline should probably report false.